Asking vellisk-ir only for the views (curves, waterfall, step), without the .frd text files or a figure, should still write those view files. They should be identical to the ones written when the .frd files are also requested. Today that combination does not give the same files, so a user who only wants the views gets nothing useful.

Right now linear_views runs from inside frequency_analyses. analyse_windows only calls that function when setup.curves or setup.responses is set. So phase_curves, waterfall or spectrogram on their own never reach linear_views, and the views are not made. I will move that call out into analyse_windows, after frequency_analyses, still guarded by the three view flags. It gets the gated first row and the arrival computed there as static_cast<double>(layout.pre) + r.arrival. I am moving the call rather than widening the condition on frequency_analyses, because that would also run the .frd and curves work that nobody asked for. measurement_bytes must treat the views as "fine" too, since its spectra estimate is sized off curves/responses. Otherwise the memory budget undercounts.

The test reruns the cabinet-and-wire case with only --curves a.csv and --waterfall b.csv. It checks that each channel's -c1.csv and -c2.csv are byte-identical to the c- and w- files from the full run. That pins down that dropping the .frd output changes neither the gating nor the arrival used.